When a slide's picture file cannot be read, the editor shows no picture and still puts the file name in the status bar, so the user cannot tell why. The reason should appear in the status bar and on the slide canvas. Screen readers should announce it too.

Today showSlide always writes schema::fileNamePart(section) into status field 1. loadPicture hands the canvas only the decoded picture, so a failed read looks like an empty picture box. The canvas now has setPictureError, which draws a note in the image box and names the picture control "Picture: " plus the error. I keep the read failure in pictureError_, which loadPicture probably fills while decoding; that still needs a look. I pass it to the canvas after setPicture, though the order does not decide the name: nameControls puts a non-empty pictureError_ ahead of the picture's size.

In showSlide the error replaces the file name only when it is non-empty. It does not replace the canvas: the picture box is still where the error is drawn. The error must be cleared for a readable picture, otherwise the next slide keeps the last message. A test should open an unreadable picture and check both the status text and the accessible name. It should then move to a readable slide and check that the file name and the "Picture, W by H" name come back.